When the main window is resized or opened too narrow, the splitter shares out the change in width by its own rule. The thumbnail grid loses the width the user gave it, and a narrow window stores the squeezed width instead of the user's split. The grid should keep the chosen split across resizes and restarts wherever the window allows it.

Today RememberWindowState writes Config.LeftPanelWidth straight from Panel1->width(). That is whatever the splitter happened to leave after the last resize. So if the window was too narrow to honour the split, the narrower width gets saved, and the next start opens with the squeezed panel. The fix is to keep the user's split in its own member, FLeftPanelWidth. It is seeded from Config at start-up and updated only on splitterMoved. Each resize reapplies it with ApplyLeftPanelWidth, and it is what gets saved whenever it is positive. If it is zero, saving falls back to the panel's actual width, as before. I prefer this to reading the live width back, because a live width can't tell a user's drag from a forced squeeze.

In the same teardown, FreeEngine must detach the new loading list view from the manager with SetListView(nullptr) before resetting Manager and then FListView, so the manager never holds a freed list view. A test should check three things: shrinking and re-growing the window restores the panel's width; a save while the window is narrow keeps the dragged width; and dragging the splitter updates what gets saved.